While the editor window is being built, the MIDI start preparation reads the stored port names and opens those ports ahead through JACK. This is a second path with its own read of the MIDI settings file and its own cleanup. Ports already open off the event loop, so this gains nothing. Only the check of which MIDI service runs should be done ahead.

Today PrepareMIDIAhead takes Declaration_Module::StoredMIDIPortNames and passes the in and kbd names to RtMidiLayer::checkAhead as sources and the out name as a destination. StartMIDI then calls dropOpenedAhead to let go of whatever was opened but not taken. That look at the names reads the file through readMidiLines(false), which does not keep a bad file aside, so the same file has two readers that handle a bad file differently. Opening ports does not wait on the JACK server on the event loop, so opening them early saves the start nothing. All it adds is two parameters, an extra type, a cleanup step and a jackd2-only test.

I make checkAhead parameterless and have PrepareMIDIAhead call it bare. I drop dropOpenedAhead from StartMIDI and remove it from the layer. I also remove StoredPortNames and StoredMIDIPortNames. readMidiLines loses its flag and always reads through readKeptLines. The header comments for checkAhead, dropCheck and PrepareMIDIAhead must stop promising opened ports. A check and a test go: the settings-file check of stored names before the start, and the JACK test of ports opened ahead, along with the includes it needed. A test should still pin down that the start's read of an unreadable MIDI settings file keeps it aside. It should also check that readyToStart reports correctly once only the service check is asked ahead.